The card's page layout — page size, the status page and its byte positions, the NVRAM page and byte — is written as bare numbers or private per-file constants across several files, some of them duplicated. One shared definition is wanted so the readers and writers of card pages cannot drift apart.

This header defines its own RXQDataBytes as 32, SummaryPage as 64, SummaryCountByte as 29, plus LastChannelPage, TVFirstPage and TVLastPage. Other code repeats the same facts in its own way. The channel map writer and the installer transfer each keep a private StatusPage of 64, and between them index PageImage[29], [26] and [41] directly. The page reader hard-codes 64, 63, 24 and 0xAA, and the data files loop to 32. Nothing ties these together. A layout fact changed in one place would quietly disagree with the others.

I'll include the shared card pages header here and size RXQRow::Data by PageBytes. I'll keep SummaryPage and SummaryCountByte, because the RXQ code names them after the summary row, but I'll define them as StatusPage and StatusChannelCountByte so they are aliases and not separate truths. The page constants this header drops presumably move into the shared header, and the channel map code still needs LastChannelPage from it. A test should show that RXQ export and import still round-trip 32-byte pages, and that the summary count byte stays at position 29.